The MIDI channel selector draws its own dark rounded panel with hard-coded colours, corner radius and inset. Other inset panels in the UI should look the same and change together. I want them to share one background style so they cannot drift apart.

Right now MidiChannelSelectorComponent::paint builds a box inset 2 px on each side. It clamps width and height at zero with jmax. It fills the box with black at alpha 224 and a 10 px corner radius, then strokes a 1.5 px white outline at alpha 46. None of these values are named or shared. Any other component that wants the same inset look probably copies them, and the copies will drift. I plan a small shared helper in its own header that takes the Graphics and the component. It reads the bounds from the component, so each caller needs only one call. I prefer this to a LookAndFeel override because there is no standard LookAndFeel hook for a plain panel background.

The helper has to keep the exact same geometry and colours, including the zero clamp for tiny or zero-size components. That way this selector's appearance does not change. Other panels that repeat this drawing probably should switch to the helper too, but I still need to check which ones do. Painting is hard to unit-test. A snapshot comparison of the old and new output for a few sizes, one of them zero, would confirm the look is unchanged.